The list-view tests reach into the company fixture's temporary directory object to find where the data files go. They also ignore whether opening the company actually worked. The fixture is being reshaped: it now hands out its data folder as a plain path, and opening reports success or failure. The field-layout helper can also now be called with just a table name.

These tests need to follow both changes. When opening fails, they should stop at that point with a clear failure. Today they carry on and break later in ways that are harder to understand.

Right now these tests build a CLIENTES table with `criaClientes`, which gets the field list by passing `company::layoutOf("CLIENTES")` into `company::fieldsOf`. The tests that seed their own rows build an `Empresa(false)`, write the DBF into `e.dir.path()`, and then call `e.abre()`. Every other test simply calls `e.abre()` and goes straight to `e.dm->AdsConnection1()` or `e.dm->tbTransportadora`. The export test also builds its output file name from `e.dir.filePath(...)`. So the tests assume two things: that the fixture owns a `dir` object whose root is the data folder, and that opening cannot fail.

Both assumptions are going away. The fixture now exposes the data location as a string path, `e.dados`, instead of the temporary directory itself, and `abre()` returns a bool. I should not assume that `e.dados` is the temporary directory's root; it may be a folder inside it. That is why every path has to come from `e.dados`, including the export target, which becomes `QDir(e.dados).filePath("lista." + sufixo)`. Writing the export next to the data files is fine, because the fixture cleans up that whole area. `company::fieldsOf` now accepts the table name directly, so the extra `layoutOf` step goes.

I wrap each `e.abre()` in `QVERIFY`. I could instead keep the plain call and rely on later `QVERIFY(q.exec(...))` checks to catch a broken open. But then a failed open shows up as an SQL error or a null `dm` being dereferenced, which points at the wrong place. With `QVERIFY` the test stops at the real cause, and the rest of the body can trust that `dm` and its connection are ready. This matters most for the `Empresa(false)` cases, where my own `criaClientes` runs first. If that table were malformed, I want the open to be the thing that fails.

The seeding order does not change. The CLIENTES DBF is written into `e.dados` before `abre()`, so the data module finds it when it points at the folder. Because `criaClientes` takes a `QString` directory, passing `e.dados` needs no other changes to the helper. The row counts of 1000, 3000 and 300 and the right-justified five-character codes stay as they are, so paging, full-load and sort behaviour are still exercised the same way.

Other places call the same helpers and fixture. The window tests have their own `criaTabela` with the same `fieldsOf(layoutOf(...))` pattern and the same `e.dir.path()` seeding. A timing program also builds clients through `e.dir.path()`. Each of these needs the same move to `e.dados` and the single-argument `fieldsOf`, or the build breaks once `dir` is gone. The data-module tests that still create `QTemporaryDir`, `ScriptedDialogs` and `FixedClock` by hand probably belong on the shared empty fixture too, so that everything opens the company the same way.

For verification, the existing assertions already cover behaviour: model contents, filters, sorting, groups, grid and export bytes. What the updated tests should also establish is that opening succeeds for both the seeded and the default fixture. They should also confirm that the export file appears under the data folder and contains the expected text for each format row. If `abre()` ever starts returning false, each test should fail at that line rather than further down.